The calendar maker window's code still uses opaque, designer-style names. The class is `Calendar`, the import drop-down is `Combo1`, the entry lines are `Text1`, the buttons are `Command2` and `Command4`, and handlers and state go by `Combo1_Click`, `Combo1_DropDown`, `MaxLineChars`, `EntriesChanged` and `MonthKey`. The shared print font state lives under `Common1`. A reader cannot tell from these names what each widget or field is for, and the tests read just as poorly. I want the window, its widgets, handlers and state, and the shared module renamed by purpose, with no change in behaviour.

Today the import tests drive the window through `Calendar`. They work the import chooser as `Combo1`, run an import by calling `Combo1_Click(index)`, and rebuild the list with `Combo1_DropDown()`. They read state through `MaxLineChars`, `EntriesChanged`, `TrimAnswer`, `MonthKey`, `ShownDate`, the entry boxes `Text1[i]`, the date picker `MonthView1`, and saving through `Command2_Click()`. The print font size is read from `Common1::PrintFontSize`. None of these names says what the thing does. You have to already know that `Combo1` is the import chooser and `Command2` is Save.

The need is readability. Nothing is broken. The tests should read the way the behaviour is described in their own comments: choosing an import, the line length, whether entries changed. So the rename follows purpose. The class becomes `CalendarMakerWindow` and the chooser becomes `importChooser`. The click handler becomes `runImport` and the drop-down handler becomes `fillImportChooser`. The entry boxes become `lineBoxes`, the picker becomes `datePicker`, and the save handler becomes `saveMonth`. Member state takes a trailing underscore: `maxLineChars_`, `entriesChanged_`, `trimAnswer_`, `monthKey_`, `shownDate_`. That marks it as a field and not a widget. `Common1` becomes `shared`, and the planner window (`Zcalandar1`) is renamed alongside in the same spirit, to `PlannerWindow`.

I could add thin aliases and keep the old names compiling. I won't. Two sets of names for one widget is worse than a single sweep, and the tests here reach into internals as friends, so they can simply follow the new names. Class-level constants keep their names but hang off the new class: `ChooserIdleText`, `DefaultLineChars`, and `Rendered` in the sibling test. `monthLine` and `setMonthLine` already read well and stay as they are.

Everything that touches these members has to move together. That means the window's header and source, the fixture whose `open()` returns the window reference, and the `runs(c)`, `run` and `pick` helpers the tests use. It also means the other calendar test files (open, entry lines, save, font read-back, date-change questions) and the planner tests that include the renamed header and use `optionsMenu` and `editMenu`. Includes move from `common/common1.h` to `common/shared.h`. Anything that refers to `Common1::PrintFont*` still needs a look so none is left behind. Signal connections made by name, such as the `activated` hookup to the chooser, probably need the same care.

The edge cases are about behaviour, not names. The import tests must keep pinning exactly what they pinned before, and the rename must not change which slot the chooser's `activated` signal reaches. After a Cancel, the line length resets to 0 and the print font size to 8. The first Down key picks the first item whether or not the list was dropped down. A wheel turn over the closed chooser starts no import. Importing by day, month or to-do works on the page's month, not the picker's: the key stays "202602" even when the picker shows May. A failed month save keeps the imported lines and leaves `entriesChanged_` at 1 until a later save. And nothing else starts while an import's closing message is up.

For testing, the existing tests are the check, with every assertion kept and only names swapped. If they all pass unchanged in substance (the same texts, counts, file bytes, and chooser idle text), the rename has preserved behaviour. I'll also confirm that the chooser still has 4 items on a fresh open and 5 once rebuilt for a month with to-do items.